The main loop's slower duties, looking at the controllers and locomotive about every 2.1 s and refreshing the display every sixth tick after asking for its value one tick earlier, should be counted by the tick schedule so the cadence is settled and testable on its own.

Today TickSchedule only knows the 100 ms mark. It says whether a tick is due, and the mark moves on only once the tick has run. Counting the slower duties within those ticks is probably done in the main class's loop, which I am breaking into single passes anyway. I want both cadences to sit beside the mark as countdowns, so the loop only asks "is it due?" once per tick. Making the duties fire on elapsed time would drift from the tick cadence, and it would also break the catch-up, which runs one tick per pass.

The look counts down from 20, which gives every 21st tick. The display counts down from 5. It answers Refresh when the count is zero, Prefetch when the count drops to zero, and Wait otherwise. Both start at zero, so both are due on the first tick, and that first Refresh has no Prefetch before it. A test should pin that first-tick behaviour, the 21-tick period, and the display sequence of Refresh, four Waits, Prefetch, Refresh. The callers have to ask exactly once per ticked pass.